The host-free driver, the engine tests and the block benchmark each build the engine by hand. Each one creates the utility record, the engine and the app. Each copies the controller's start-up key-area defaults, queues notes straight into the note engine, and fills the timing record before every processing call. These copies can drift apart, so a scenario could quietly run under different defaults than the tests or the real controller. The driver should play its scenario through the same shared way of standing up an engine and running a block that the tests and benchmark use. Its printed MIDI table must stay the same.

Today `run` builds a `Util` and fills in its sample rate and samples per beat. It then creates an `Engine`, initialises it with that util, and wraps it in a `HalvoApp` together with the `MidiRecorder`. `setUpKeyArea` takes key area 0 from the pattern manager and does a lot by hand. It activates the area, sets input and output channel, low and high key and output base key, hold sync 1, and scale off. For pattern 0 it sets gate -0.1 and sort order "Lo-Hi", and it resets every step's division to 1. The block loop calls `addNote`/`removeNote` on the note engine directly. Before each `processDoubleReplacing` it writes transport, sample position, beat position and `loopWrapped` into the util.

All of that mirrors what the controller pushes at start-up. The test harnesses and the benchmark carry their own nearly identical copies, and that duplication is the real problem. I'm moving all of them onto `EngineInstance`. It owns the util, engine and app. It offers `setUpKeyArea(index, channel, low, high)` with the controller defaults, plus `noteOn`, `noteOff`, `blockAt` and `runBlock`. The test harness comment will point at `EngineInstance::setUpKeyArea` as the one place for those defaults. Keeping a private copy in the driver would defeat the point. I could also keep the hand-built util/engine/app and only share the key-area setup, but then the per-block timing fill would still be duplicated. That fill is exactly the part most likely to drift.

The driver keeps only what differs from the defaults. It sets velocity mode `kNote`, a pattern length of `kPatternSteps`, the resolution from `options.rate`, `kOctaves` octaves, and an accent of `kBeatAccent` on every fourth step. Step `kRestStep` gets mode Off and step `kDividedStep` is divided in two. The old loop put the accent on steps where `step % 4 == 0`. Stepping by 4 from 0 hits the same steps, and the per-step division reset goes away because the shared setup is expected to do it. `kPatternGate` becomes unused, since gate -0.1 and "Lo-Hi" are probably among the shared defaults. I still need to confirm that in `setUpKeyArea`. That check also covers `holdSync = 1`, scale off and the output base key, because any gap would change the table.

The headers follow from this. `Engine.h`, `HalvoApp.h`, `MIDITranspose.h`, `NoteEngine.h`, `PatternManager.h` and `Util.h` are no longer needed directly, and `EngineInstance.h` comes in. The instance is built with the recorder, `options.sampleRate` and `samplesPerBeat`. The running flag is set once on `instance.util.transportRunning` rather than every block. The old code wrote it every block anyway, always with the same value. I need to check that `blockAt` reads transport from the util rather than assuming it is running, so that a stopped-transport run still behaves as before.

There are edge cases in the timing. The old call set `loopWrapped` false and passed `-1.0` and zeros for the loop and bar arguments. `blockAt` should produce the same values, probably, along with beat position as position over samples per beat. Note-off offsets are still `length - position` inside the block that holds `length`. The note-on at position 0 passes offset 0, the same as the old `addNote` call with null hits and no extra flag. I should confirm `noteOn` defaults its hits pointer the same way.

To verify, the driver's printed table is the test. For the default options, and for a run with the transport stopped, the output should match what it printed before. That includes the rest on step 8, the divided step 15 and the accents. If a golden-output check exists for the driver, it should stay green without being regenerated. The engine tests and benchmark switch to the same instance in the same pass, and their existing assertions cover the shared defaults.